The test update feed always hands out the whole archive in one go, and the bundle it builds is small. That makes it impossible to test how the updater behaves on a slow connection. In particular, we cannot check that "update_now", which the page waits on, gives up on a slow line, while the background update task still completes the same download. Tests need two things: a feed that can serve its archive at a set, steady rate, and an archive large enough that the transfer really does span several rate windows.

Today the archive handler takes the mutex, builds an HttpResponse with the gzip content type, and puts all of m_archive into the body. `offer` builds the bundle entries and writes them as a tar.gz, so its size depends only on what the bundle holds. The feed also keeps a list of the test environment variables it manages (feed, pubkey, CA), and probably sets and clears them for the test. Since the updater is now going to read a rate-window variable as well, that variable belongs on the same list. Otherwise a test that sets it could leave it behind for later tests.

To pace the archive, I'll give the feed a rate, m_archive_rate, where 0 means "serve it at once" and keeps the current behaviour exactly. When the rate is nonzero, I won't wait and then send everything, or send everything at once and then stall. Either would let a rate rule judged over a window see bursts instead of a steady line. Instead I'll cut the archive into pieces sent every 20 ms. Each piece is rate × 20 / 1000 bytes, with a floor of 1 so that very low rates still make progress. The response declares the full length up front and streams the pieces through a generator. I need to confirm that HttpResponse supports `length`, `pace` and `stream` in the way I expect, or add that support in the server. The generator captures its own copy of the archive, so it doesn't depend on m_archive after the handler returns and the lock is released.

For the transfer to last long enough, I'll add an optional amount of padding to an offer. Zeros would compress away in the gzip, so I'll fill the padding with bytes from a mt19937 seeded with a fixed value. That keeps the archive deterministic from run to run and hard to compress. It goes into the bundle as a regular padding.bin file, added before the archive is written and signed.

The test should scale the rate window down through the environment. It should pick a rate that lies between the task's floor and update_now's floor, and pad the bundle so it lasts about three windows. Then it should check three things. First, update_now fails with "update download: the server sent less than 16384 bytes per second". Second, the task's later download succeeds without an "update check failed" warning and leaves the update pending. Third, the archive was requested twice.